The driver tests check Firebird error codes as bare numbers such as 335544665 or 335544349. A reader cannot tell which failure each number means without looking it up, and a typo in a number would go unnoticed. The tests should name each expected Firebird status code by its symbolic name from the client headers. Failure messages in the table-driven loops should also name the failing case consistently. Today each assertion pastes the SQL text or case name into its own message by hand, and some assertions leave it out.

Right now every expectation about a Firebird status is a bare integer literal. That holds for the Refusal table of the Classification suite, the hasCode checks in the commit and lock-conflict tests, the dialect cases, the embedded attach failure cases, the privilege cases and the login refusal. The numbers work, but they say nothing. 335544665 and 335544349 look nearly alike, yet one is a unique key violation and the other is a duplicate in a unique index. Someone reviewing the tests has to trust that each number is the right one for the SQL beside it.

Firebird's ibase.h already defines these as named constants, so I'll include it and replace each literal with its name. The mapping is: isc_dyn_dup_table, isc_unique_key_violation, isc_no_meta_update, isc_dsql_error, isc_not_valid, isc_foreign_key, isc_check_constraint, isc_dsql_token_unk_err, isc_no_dup, isc_deadlock, isc_io_error, isc_io_open_err, isc_bad_dpb_content, isc_network_error, isc_net_connect_err, isc_no_priv, isc_dyn_no_priv and isc_login. I prefer the header over a local table of constants because the values then come from the same source the client library uses, and the names match what the Firebird documentation prints. The ISC_STATUS constants are probably macros that expand to long values, so they should still fit the `long` fields in the Refusal and Case structs and the std::vector<long> for the codes. It is worth checking that the header compiles cleanly in the test build, and that its macros don't clash with names already in scope.

Some lines wrap once the names are longer, especially the Refusal entries for the duplicate cases. That is only formatting. The names stay the same and the expectations don't change, so each test should pass or fail exactly as it does now. If any test's result changes after the swap, I picked the wrong name for that number.

The second part is how the loops report which case failed. Several loops add `<< sql`, `<< c.name` or `name << "=" << value` to some assertions but not to others. For example, the attach-failure loop's std::equal check carries only the name, and the dialect loop's hasCode check leaves out c.sql. I'll put SCOPED_TRACE at the top of each loop body: the options in the commit-at-once test, the SQL in the rows-affected, dialect and privilege loops, name=value in the option check, and the case name in the attach and login loops. Every assertion inside the loop then reports the case automatically. The per-assertion streams can shrink to just error.text, which is the part that actually varies. The options loop in EachStatementOutsideATransactionIsCommittedAtOnce had no case label at all, so it gains one through testing::PrintToString(options). That relies on Options being printable by gtest, which it probably is as a container of string pairs.

I need to watch one edge case. SCOPED_TRACE takes its message when it runs, so building std::string(name) + "=" + value as a temporary is fine. Since the trace lives for the loop iteration, it also covers ASSERT_ failures that end the test early. In the attach loop I'll add error.text to the std::equal check, so a wrong code list shows what the client actually reported.

No production code changes here. The tests keep pinning the same things: the exact status codes each refusal carries, already_present and lock_conflict classification, the absence of the password in reports, and the timing bounds. Only the spelling of the codes and the failure diagnostics improve.